When RDROOT is not set, a program or test run from its build tree cannot find the source tree's resources or codepage.dat. Tests and tools currently hard-code /work/main or skip the file. Each has its own copy of the lookup rules. We want one shared lookup that every caller follows, so that finding data works the same everywhere without RDROOT being set.

Today the settings code has its own devRoot() helper. It accepts RDROOT only when the value is an absolute path, and it logs an error when the value is set but not absolute. app_codepage_file_path() then tries $RDROOT/src/lib/tcs/codepage.dat, then the resource directory's codepage.dat, then gives up. Other copies of this logic exist elsewhere. tes_codepage_file() repeats the absolute-path and stat check. The te test helper falls back to "." when RDROOT is unset, and the peers and pgl tests fall back to "/work/main" or set RDROOT to it. The copies disagree, and none of them can find the source tree when RDROOT is absent.

I'm moving the lookup into one place, paths.h, which provides kestrel_codepage_file(), kestrel_resource_dir() and kestrel_dev_root(). The new step, used only when RDROOT is unset, has a program run from its build tree use its source tree's files. app_codepage_file_path() and tes_codepage_file() then just delegate, and the header comments describe the new order. app_resource_path() should probably go through the same helper; I still need to check its body. The rule that a working-directory file is never used must still hold. Tests should pin down that the resource directory is non-empty without RDROOT, and that the pgl tests no longer need setenv.